Several game test files each carry their own identical copy of the helper that builds the expected "Press <RETURN> to continue." prompt and its rub-out. The copies can drift apart. The tests should share one definition of the expected pause text so that a change to the prompt is made in one place.

In this scoreboard test, Pause() builds "Press <RETURN> to continue." followed by 27 repetitions of backspace-space-backspace and a CRLF. The game log test has a byte-for-byte identical Pause(). The screen test is already moving its terminal emulator into a shared header, so duplicated test helpers are being pulled out. I will drop the local Pause() here and call a shared PauseText(), which probably lives in a common test utility header that both files include. That header still needs a look to confirm the include path.

I am renaming rather than keeping Pause so the shared helper cannot collide with a local leftover or with a game-side symbol of that name. The 27 rub-outs match the prompt's 27 characters, and the shared version must keep that count exactly. The expected string in YesListsTheBulletinUpToThePrompt must compare byte-for-byte as before, and so must the GameLog listing tests. Passing them unchanged is the check.